The command-line convert path depends on engine internals. It calls the window's button handler, reads the engine's public error list directly, and returns bare integer exit codes. The engine is moving out of the UI layer and getting a proper run interface. Convert should use that interface and report its result as a typed exit status, while keeping the same meaning for each outcome.

Right now RunConvert includes the engine from the ui directory. It drives the run through OnClickedBtnOutput, which returns a RunOutcome. To choose the exit code it reads engine.errors.errorInfoList directly and returns one of three int constants: kExitClean, kExitWithErrors or kExitRefused. The engine now lives under run/. Its entry point is Run(), which returns a RunSummary carrying the outcome. Its members are private behind accessors such as ErrorRecords(). So this file has to follow the new header path, the new call and the new accessor. Keeping a button-named method as the CLI entry would tie the command line to the window for no reason.

I'm also switching the return type to ExitStatus, because main now works in that enum and only converts it to an int at the very end. The mapping stays the same. Anything other than Completed becomes RefusedOrStopped, and the rows are not printed in that case. A completed run with no error records is Clean, and one with records is CompletedWithErrors. The harness and run tests pick up the same rename. Tests should pin down all three statuses, and check that nothing is printed on a refused or stopped run.